When the focus-scrolling tests run a second time on a screen of double pixel density, their data rows carry the same names as on the normal screen. A failure then cannot be traced to the density it happened at. Rows from the dense run should say which density they ran at.

The data function builds one row for each small screen size from testing::SmallScreenSizes() and each window kind, "set-up" or "manual". Each row is named from testing::ScreenSizeName(s) plus the window kind. The suite runs these rows once more on a screen of twice the density, so both runs produce identical row names and their results cannot be told apart. I could add density as another data column. That would not change the name, though, and the density comes from the environment rather than being something the rows vary over. Instead I read qApp->devicePixelRatio() once and insert a fragment such as " at 2x" after the screen name. I leave it out at a ratio of exactly 1, so the existing names stay the same and anything that picks rows by name keeps working.

One edge case is a fractional ratio. QString::arg formats it with its default settings, so the name stays readable. How the suite raises the density for the second run probably needs a look, to confirm the ratio is already set when the data function runs. A check should pin down that row names differ between the two runs, and that the 1x names are unchanged.